The BlueZ back-end tests are longer than they need to be. Every test repeats the same setup: add the printer, start the manager, scan, connect, discover, then fetch the printer back out of the recorder. The Recorder repeats its error formatting in every callback. Two whole tests exist only to check something that a neighbouring test could check in its last few steps, and each one restarts the mock. I want the suite shorter and easier to extend, with fewer mock start-ups and no loss of coverage: the same scan, job, failure, service-loss and SDK receipt checks should still hold.

Today each connected-printer test starts the same way. It calls addPrinter(), sometimes addDevice for a second printer, then startManager(), then connectPrinter(*manager, device). That helper returns only the RX and TX pair, so each test then calls recorder.seen.at("Printer") again to get the peripheral. Setting a device property is spelled out as update(device, "org.bluez.Device1", {{"ServicesResolved", sdbus::Variant(true)}}) in three places. The mock() proxy helper exists only for addAdapter, addDevice and addObject. In the Recorder, every callback builds its own string and appends errorText.

I'll make connectPrinter do the whole setup and return one small struct with the device path, manager, printer, rx and tx. The caller unpacks it with a structured binding, and an optional flag adds "Printer 2". Assertions inside stay as EXPECT so the helper can return. If services or characteristics are missing, rx and tx stay null, and each caller keeps its ASSERT_TRUE on them. The first test's check that events.front() is "state 5" moves after the connect. That still holds because nothing clears the events in between. I'll also add a one-line setter for boolean Device1 properties.

Both mock calls become one variadic helper that always passes "hci0" first, and addAdapter and addDevice become one-liners over it. addObject talks to the proxy at "/" directly. I considered keeping mock() as a thin wrapper, but one caller on a different path doesn't justify it. In the Recorder, a note(event, error) member adds the error suffix, and a name() helper gives an empty string for an unnamed peripheral. One edge case: discovery currently falls back to "No name" while the other callbacks use "". With the change, unnamed peripherals are keyed and reported with an empty name instead. I need to check that no test expects "No name".

I'll fold in two tests. TheServiceLeavingTheBusDisconnectsAndStopsTheRadio repeats the whole connect just to stop the mock. Its steps go at the end of the scan-and-job test: stop the mock, wait for "disconnected Printer" and "state 2", find the "service left the bus" log line, and see the write refused. The standalone SDK receipt test goes into the vanishing-service test. Once BlueZ returns, I add a second printer so the SDK still has to pick by name. Then I check that StartNotify arrives, that a notified 0x12 reaches RecevedData, and that InitPrinter, a long line and CutPaper arrive whole before Disconnect. That is stronger than the current "back\r\n" check, and it saves a mock start-up. Both test names change to say what they now cover.

The merged assertions have to pin down the same facts. After the service leaves, the link is down, the state is 2, the log line appears, and writeValue returns false. After the service returns, the written bytes are exactly ESC @, the text with CRLF, then ESC m, and Device1.Disconnect is called once. The failures test and the adapter test don't change their logic, only their setup calls.

The other test files get the same treatment: a variadic add helper in the NetworkManager hotspot tests, and shared receipt rendering and inline options in the renderer and server tests. Those are separate edits and don't affect this one. The existing ten-second waits stay as they are.